Import and export in the convert command can write an output file over one of their own inputs when two names lead to the same file, for example through "./", links or hard links. Such a run destroys or corrupts the data it is reading. The command should refuse it with a usage error and name both files, before anything is read or written.

Today Import builds its list of files (the road, the equations table at EquationsPath and, when that differs, a copy beside the output) and hands them to WriteTogether. The only check against o.in is none at all, so an output naming the input simply overwrites it. Export reads o.in, o.profile and o.equations and writes o.out, again with no comparison. The shared helper DistinctFiles compares every output against the other outputs and against the inputs with SameFile, skips empty names, and complains on stderr. SameFile now also treats hard links as one file.

In Import I gather the written paths before writing instead of after. That lets the same list serve the new check and RemoveTablesBeside. I return kUsage before exists() or WriteTogether runs. In Export I check at the very top, before ReadRoad. An empty o.out means stdout and is skipped. Tests should cover an output equal to the input through "./" and through a hard link. They should also confirm that the input is untouched afterwards and that the exit status is kUsage.